Two problems with the expectation comments in test programs. A pixel-range check with colour and one time bound is rejected as malformed. With both bounds, the upper bound is read from the wrong word. Separately, a test can only state the host's entire console output exactly. That makes programs whose output is predictable only at its beginning impossible to check. I want the range form to parse correctly, and a way to require only that the output starts with given text (`'! console-start <text>`).

In parsePixel the range form is laid out as four coordinates in w[2] to w[5], the colour in w[6], the lower bound in w[7] and an optional upper bound after it. The size check accepts only 9 or 10 words, and the upper bound is read from w[9]. A line that ends at the lower bound therefore fails the check. A line with an upper bound passes the check but has its upper bound in w[8] ignored, leaving hi at -1. The correct bounds are 8 to 9 words, with the upper bound in w[8]. I'll keep lo defaulting to 0 and hi to -1 when it is absent. A test should cover both the eight-word and the nine-word forms.

For the console, checkExpectations joins the expected `console` lines with newlines and compares them exactly to run.console. I'll add a `console-start` key whose text is everything after the key, taken with restAfter so that spaces survive. The run passes when its console output begins with that text, which I test with rfind(…, 0). Keeping this as a separate field in Expectations is simpler than loosening the line matching, and it leaves every existing exact test unchanged. When the prefix is set it replaces the exact comparison, so any `console` lines in the same test are ignored. An empty prefix counts as unset and falls back to exact matching. The header comment documenting the keys needs the new entry. Tests should check both a matching and a non-matching prefix.